When a serial port cannot be opened for lack of permission, the message always tells the user to join the group that owns the device node and gives a ready `sudo usermod -aG <group> <user>` command. That advice is wrong when the group has no read and write rights on the device, as with a 0600 node, and it is harmful when the owning group is root's. In those cases the message should say that joining a group will not help. It should show the device's mode and group, and it should point to the administrator instead of offering a usermod command.

Today `PortPermissionText` starts with "dialout" as the group. It stats the path and, if that works, replaces the group with the name of the node's gid. It then looks up the effective user's name and always returns one sentence: join that group, run `sudo usermod -aG group user`, and log in again. The mode bits are never read. A device whose group cannot read and write it still gets the join-the-group advice, and a node owned by gid 0 makes the message suggest putting the user into the system's own group.

The fix follows from the cause. Joining the group only helps when the group has both `S_IRGRP` and `S_IWGRP`, and gid 0 is never a group to offer. When stat works and either condition fails, I return a different text. It names the path, the mode as octal `st_mode & 0777`, the owning group, and the user. It says an administrator must give the "dialout" group access, for example through a udev rule, and add the user to it. It contains no usermod command. If `getgrgid` finds no name, I show the numeric gid so the message still says something true. I move the user lookup to the top because both texts need it.

One alternative is to fall back to "dialout" in the bad cases and keep the usermod line. That would still mislead, because dialout has no rights on that node either, and the only real fix is on the administrator's side. I also keep the old behaviour for a path that cannot be stat'ed: a node that is gone still gets the "dialout" advice, since that is the usual group for serial devices.

The test has to be more careful than the old one. A freshly written file gets whatever mode the umask leaves, so each node gets an explicit `chmod`. When the tests run as root, the file's group is probably gid 0, which now takes the refusal branch. So under root I `chown` the shared node to "dialout" before checking. I also assert that the gid is non-zero, so a test machine where the user's primary group is root fails loudly instead of quietly checking the wrong branch.

The test should pin down four things. First, a 0660 node yields text with the path, the quoted group name, and `sudo usermod -aG group user`. Second, "/no/such/node" still yields `usermod -aG dialout`. Third, a 0600 node yields text with the path, "600" and the user name, and no "usermod". Fourth, under root, the shared node moved to gid 0 also yields no "usermod". I rename the test to speak of the group to join, not the owning group, because that is now the claim.

The open-failure box test that follows probably builds on this text. It still needs a look to confirm that its expectations hold for both wordings, and the test file needs the headers that `chmod` and `chown` require.